The simulator treats any missing reply as fatal. After the reply time-out it stops with "no reply within the time-out". The program under test can legitimately leave a request unanswered when its database fails: a groups request, an outcome, a release or an operator release. So today we cannot exercise a run against a failing database. We want an option that lets those requests go unanswered after a shorter wait. An outcome given up this way should be reported again later, an acknowledgement that arrives late should still count, and the summary should say how many requests went unanswered.

Right now the constructor sets `m_replyTimer` to `replyTimeoutMs`, and its timeout goes straight to `fail`. `onPacket` stops the timer and handles the packet against the front of `m_outstanding`. Any request the program never answers therefore ends the run as a violation. That is correct for a healthy program. It is wrong when the database refuses an insert, because the program then has nothing to acknowledge. Because the simulator pipelines requests, a silent request also leaves the front of the queue waiting forever while replies to later requests arrive behind it.

I'll add an `unansweredMs` option, off at 0. When it is set, the single timer ticks at the shorter of the two waits. I prefer that to a second timer, because one timer that is restarted on each tick stays easy to reason about. Timeouts go to a new `onReplyTimeout` slot. If the front request is one that may go silent, it gets given up. Only Groups, Outcome, Release and OperatorRelease qualify, and only when nothing has been received for them yet. If the front request is any other kind, it still deserves the full `replyTimeoutMs`. For those I compare `m_run.nsecsElapsed()` against the front entry's `sentNs`, restart the timer if the full time has not passed, and fail otherwise. While awaiting DbOk, with nothing outstanding, or with `m_run` not valid, the code counts the wait as over and fails.

Giving up pops the front entry and bumps a new `unanswered` counter. For an outcome, it also remembers the id→progressive pair in `m_givenUp` and puts the customer back on `m_pendingOutcomes`, so the dialer reports it again. That needs `Outstanding` to carry the customer, so `sendOutcome` sets it. After giving up I call `next()` if the queue has emptied, or restart the timer if it hasn't.

There are two cases on the packet side. First, an AckEsito may turn up after its outcome was given up. If its id is in `m_givenUp`, it still counts: I take the entry, bump `outcomesAcked`, record the progressive and emit `outcomeAcknowledged`. I then return early, restarting the timer if anything is outstanding. Second, a reply whose id isn't the front's implies the silent requests ahead of it were skipped. I pop fronts while they may go unanswered and don't match. This only happens outside the DbOk wait. When the peer is lost, `m_givenUp` must be cleared, because those late acks can no longer come.

One subtlety: a re-reported customer may be counted twice if the late ack also arrives. The test should show whether the program's database ever half-stores an outcome like that. The summary appends ", unanswered N" only when the option is on, so existing output stays unchanged.

The test makes the database refuse every outcome 8 with a trigger, runs 40 outcomes with a small group size and `unansweredMs` of 300, and expects the run to succeed. It should check that `unanswered` is above zero, that exactly 40 outcomes are acked and stored, that no row has code 8, and that the summary carries the unanswered count.